Identifiers in the PPD and text-encoding code spell their abbreviations inconsistently. Some write "PPD" and "UTF8" in all capitals, such as EncodingForPPD, DecodePPDText, OpenDestinationPPD, isPPDBound and TextEncoding::kUTF8. Nearby names like PpdFile and PpdEncodingTest already treat the abbreviation as an ordinary camel-case word. Readers have to remember which spelling each name uses. The newer code should follow that one convention for PPD and UTF-8 throughout, including the tests. Behaviour must not change, and the long-standing PDECommon common* entry points keep their current names.

Today the platform::ppd layer exposes EncodingForPPD, OpenDestinationPPD and an enum TextEncoding whose UTF-8 member is kUTF8. PDECommon forwards to these through DecodePPDText, and control rows answer isPPDBound. This sits next to PpdFile and the PpdEncodingTest and PpdDecodeTest suites. In the common tests, the struct is called EncodedPPD and one test is PPDLanguageEncodings. Nothing is functionally wrong. The newer code mixes both casings, and only a few of its names, such as PpdFile and the Ppd test suites, already use the camel-case form.

I am renaming the newer identifiers: EncodingForPpd, OpenDestinationPpd, DecodePpdText, isPpdBound, TextEncoding::kUtf8, the EncodedPpd test struct and the PpdLanguageEncodings test. The PDECommon common* methods, such as commonGetEncodingFromPPD and commonGetUIListFromPPD, keep their present spelling in this pass. They are the older pane interface, and renaming them is a separate decision. The other enum members, such as kISOLatin1 and kShiftJIS, also stay as they are. Only the UTF-8 spelling is being brought into line here.

Every reference has to move together or the build breaks. That means the declarations in the ppd header, the definitions, the PDECommon declaration of DecodePpdText, and the PDEControlData member that supplies isPpdBound. It also means each call site in the common code and every test that names kUTF8 or EncodingForPPD. Those declaration sites probably live in headers I still need to open and update. Renaming the test PPDLanguageEncodings also changes its gtest name, so any filter or script that selects it by name needs a look.

While touching the common test file I also rewrap a few lines that run long. The UTF-8 expectation for encoding-utf8.ppd is written as two adjacent string literals. I keep that split when moving the halves onto separate lines, because joining them would let the "c" after "\xA9" be read as part of the hex escape and change the bytes. The trailing message on the undecodable-bytes expectation simply moves to its own continuation line.

No expectation value changes. The tests that matter are the existing ones, compiled against the new names. They still have to show that a missing PPD maps to Mac Roman and that ISO Latin 1 and Shift-JIS bytes decode to the same UTF-8. They also have to show that an invalid UTF-8 byte still comes out as the replacement character, and that every encoding-*.ppd fixture gives the same photo choice text as before.